When the Debian package installs the program, its "system" and "reports" folders are links into the shared installation under /var/opt/orvan. Making the installation private currently skips them, so those folders stay open to everyone. They should lose world access like real folders, without following links found inside them.

Today MakeInstallationPrivate loops over "system" and "reports" under the given folder. It checks fs::symlink_status, and if the entry is not a real directory it continues. A symlinked folder fails that check and is skipped, so the Debian layout never gets its world access taken away. I want to follow only that top-level link. If the entry is a symlink, I resolve it with fs::canonical and then apply the same directory check to the target. TakeWorldAccess keeps its behaviour for links it meets inside the folder.

If resolving fails, or the target is not a directory, the error code is set or the check fails, and I skip the entry just as before. A test should build folders linked from a program folder. It should check that the setgid bit stays (02775 becomes 02770), that files lose world bits, and that a file reached through a link inside stays at 0664. A second call should return false.